Parsing a very large document through VeltParseFile can run out of memory, and today that kills the whole program. Whether the input arrives as a file path, a text buffer or an input object, running out of memory should instead count as a failed parse. The parse should return the usual failure value and report an "Out of memory while parsing" message, so the host application keeps running.

ParseFile, ParseBuffer and ParseInput each hand the input straight to Parse. A std::bad_alloc thrown anywhere below, for example while growing word arrays on a huge section, leaves these entry points uncaught and probably ends the program. I plan to add one protected helper on VeltParseFile that wraps Parse in a try block, catches only std::bad_alloc, calls Report with an out-of-memory message and returns 0. All three entry points will go through it. I prefer this to putting try blocks inside each entry point, because it keeps the policy in one place, and to a catch-all, because that would also swallow real logic errors. ParseFile still clears m_strFileName afterwards, and on the failure path the helper returns normally, so that clear now also runs. The header needs the declaration. The file probably needs the new header included, which I still need to check.

The memory spike is probably from repeated vector growth, so VeltSection::Split will count words first and reserve once. It must keep the same word boundaries, including dotted tokens like 3.14, and the same sentence and paragraph breaks. A test should check that an allocation failure yields 0 plus the report, and that Split output is unchanged.